During the tutorial, the steps that send the player to the map should treat every plot as already seen. The affected steps are level 3 opening the map, level 3 taking the click on the player's own lot, the same pair for the second house, and level 1 taking the click on the own lot. Plots that stay unseen there probably keep drawing attention away from what the tutorial is pointing at. The earlier step, level 1 opening the map, must leave the plots' seen state as it was.

The tutorial runs as numbered steps kept in a board cell, B()[8], with the tip mode giving the level. Each step waits for its quiet period and then advances. The steps that put the player on the map open it or wait for a click on the own lot, and they leave each plot's bSeen flag untouched. The per-step table in the existing test already checks the cells and speech that each step changes, but nothing checks bSeen.

I want a small helper next to the other plot utilities that loops over g_MapMgr.m_nPlots and sets g_Plots[i].bSeen. Each of the listed steps calls it when it opens the map or accepts the own-lot click. I prefer marking them all at that point over having each plot flip to seen as it is viewed, because the tutorial drives the camera itself. Level 1's first step opens the map but is not one of these steps, so it does not call the helper. Leaving it out there is deliberate, and the test should show it. Level 3's step 12 probably uses its own talk topic, TutConstructHouse12, so that topic has to go into the test's kTopics list for the fixture to know about it.

The new test is table-driven. It covers level 1 steps 0 and 1, and level 3 steps 0, 1, 12 and 13. For each row it clears the map, resets g_TipMgr to tutorial mode with the row's mode, and seeds the board cells the steps need. It adds three idle plots, and selects plot 1 on the click rows. It then waits out the quiet time and runs one frame. It first asserts that B()[8] moved, so a step that never ran cannot pass by accident. Then it requires every plot's bSeen to equal the row's expectation.